The code that describes edges and faces for replay repeats nearly the same extraction logic for 3-D curves, curves on faces and B-spline surfaces. Poles, weights, degree and knot/multiplicity pairs are each gathered by their own hand-written loops. Some of these live inline inside the edge-pcurve switch. When one copy is fixed or extended, the others can quietly drift apart. Please consolidate this so that 3-D and 2-D curves, and the U and V knots of surfaces, go through one shared path. The output has to stay exactly the same as today.

Right now there are two templates for Bezier-style data. FillBezier takes a ReplayCurvePayload and converts each pole with ToPoint. FillBezier2d takes a ReplayPcurvePayload and converts each pole with ToUv. Apart from the payload type and the conversion function, the bodies are identical: both set the degree, walk the poles from 1 to NbPoles, and push a weight only when the curve is rational. FillBSpline exists only for Geom_BSplineCurve and calls FillBezier before appending knots. The 2-D B-spline case has no helper at all. In DescribeEdgePcurve it is open-coded inside the switch with its own null check and knot loop. DescribeFaceSurface also writes out two more knot loops, one for U and one for V.

The duplication comes from the two point converters having different names. That stops one template from serving both dimensions. If I overload a single name, ToReplayPoint, on gp_Pnt and gp_Pnt2d, overload resolution picks the right one from what Pole(i) returns. The pole template can then be generic over both the payload and the curve handle. I'll call it FillPoles, because it now serves B-splines as well as Beziers, and the old name would mislead. FillBSpline becomes a template over the payload and the curve as well. It keeps its own IsNull guard, calls FillPoles, and then fills the knots. With that in place, the pcurve switch collapses to two one-line cases like the 3-D adaptor switch. FillPoleGrid only needs its ToPoint call renamed.

For knots I considered giving FillBSpline a knot-filling step and adding a separate surface version. The surface API uses different accessor names, though: NbUKnots, UKnot and UMultiplicity against NbKnots, Knot and Multiplicity. Member-function-pointer tricks across the OCCT handle types would be clumsy. So the shared piece takes the destination vectors, a count, and two callables for the knot and the multiplicity at a 1-based index. Lambdas at the call sites keep each accessor visible there. The same helper covers curves and both surface directions. Using templated callables instead of std::function keeps it zero-cost and needs no extra header.

On edge cases, the null handling has to stay as it is. FillPoles returns early on a null handle. FillBSpline checks again before touching NbKnots, so the pcurve case that used to break on a null handle now just returns. In both versions that leaves the payload untouched. The order of pushes into every vector is unchanged. Weights are still filled only for rational curves, so non-rational output keeps empty weights. Indices still run from 1 up to and including the count. The 2-D instantiation depends on ReplayPcurvePayload having degree, controlPoints of ReplayPoint2d, weights, knots and multiplicities. The inline code already used those fields, so it should compile. I still need to check that no other code in this file calls ToPoint or ToUv by their old names.

This fits the parallel cleanup in the JSON writer, where the 2-D append function is also becoming an overloaded AppendPoint. The 3-D and 2-D curve serialisation is moving to shared helpers there too, and the plan builder is getting similar deduplication. Those are separate pieces of work. Nothing here requires them beyond keeping the payload fields consistent.

A test should pin the described output for each curve kind and compare it to the current output, field by field. That means a rational and a non-rational Bezier, and a rational and a non-rational B-spline, each as an edge's 3-D curve and as a pcurve. It should also cover a B-spline surface with different U and V knot vectors, to catch any mix-up between U and V. The checks should assert the degree, pole order, weight presence and knot/multiplicity pairs, and that a non-rational curve produces an empty weights list.